Today the analysis corrects a pair as soon as matching succeeds, even when the matches are few, bunched in one area, or disagree with each other. That yields a guessed correction. Such cases should be refused with a stated reason instead. The depth budget should also come from a dense measurement across the frame rather than from the sparse matched pairs, because a handful of pairs can misstate the near and far range.

Right now analyse returns early only if matchEyes fails. Otherwise it runs computeCorrection on whatever pairs it has and sets ok. The disparity range comes only from those pairs, trimmed at the 1st and 99th percentiles. So a pair whose matches all sit in one corner still gets a confident correction. I want a gate between matching and correcting. First I record that matching succeeded (matched), so the report can tell "no matches" apart from "refused". Then I weigh the evidence (coverage, spread, inliers per quadrant, and whether the two halves agree) and put any refusal reason into error. The report's verdictLine already builds "refused: " plus error, and evidenceJson serialises these fields. Refusing is better than a softened correction, because a wrong press is worse than none.

After correcting, I run a dense disparity over the corrected geometry. It is seeded with the sparse near and far values, presumably as the search bounds. The report prefers depth when depth.measured is set and otherwise falls back to the sparse range, so a failed dense pass needs no special case. The benchmark now scores near and far from depth. Tests should pin down three things. A concentrated synthetic pair must be refused with matched set and ok left false. A well-spread pair must still be accepted. And depth.nearPct and farPct must land within the benchmark's 0.5 % of the true range.